Pressing Convert creates every task's output file at once, empty, even for tasks that have not started. A task that never runs should leave no file, and a file it would replace should stay untouched until the task actually starts writing.

Each output is opened when its task is set up. So once Convert is pressed, every output file in the batch already exists. The test for a batch whose output folder is removed mid-run relies on this: after pausing, it asserts that the third task's file is already there. Other tests depend on it too, such as one that checks a freshly set output has size 0, and one that expects the task's release to delete an output it never wrote. I want the file made only when the output is opened for writing. Tests that write headers directly then have to call OpenFile themselves first.

This test keeps its scenario and its name. Every task is still counted as failing, but the later tasks' reason is different. The running task still writes into a lost file. The later tasks now find no folder in which to create their file. So the assertion that the third file exists becomes a check that it does not exist yet. Its comment should say that a task not yet started holds no file. The end-of-run checks on each task's reported failure should stay as they are.